The language header is one big include that every part of the program pulls in, even when all it needs is to translate a string. Core, exchange and thread code only wants text in the active language. Still, it drags in the manager, the form-item translator hooks and the machinery for texts made of captions and data. Splitting these concerns would cut coupling and make clear which code depends on what, without changing any behaviour.

Right now this header declares everything language-related. That covers the TSprachmanager class and its Get/Free functions, the form-item translator hook, and the number-format helpers. It also declares TranslateText, which is safe on any thread and leaves text unchanged while no manager exists, and TranslateLines, which ends every line with CR LF. On top of that it carries the composed-text pieces: kKeepTextsProperty, TTextPart/TTextParts, SetComposedText and ComposeText. Most of the callers I know of, such as the save-error text, protocol cap, importers, exporters, FTP code and mutex code, use only TranslateText or TranslateLines. Yet each of them sees the whole manager API. I want to move the plain translation functions into lang/Translate.h and the composed-text types into lang/ComposedText.h. Then callers can include just what they use.

I could make the new headers include this one and only re-export names. That would keep the coupling I'm trying to remove. So the declarations move out, and this header includes both new headers instead. Anything that still includes it, probably including the form-translation code that works with the keep-texts property and composed texts, keeps compiling unchanged. The definitions should probably stay where they are for now. Only the declarations move, so the behaviour stays the same and the comments go along with them. Every caller that only translates needs its include switched to lang/Translate.h. The one that also composes text, the one with the WidgetPickers include, needs both new headers. A full build is the main test. It will show that no file was depending on something transitively that it no longer gets.